The welcome view tests carry their own private helper for walking /proc to find every process that a given process started, directly or indirectly. Other tests need the same lookup, for example to check that a launched browser and its children are gone. That logic should live in one shared place in the test support code, not be copied per test file.

Right now `descendantsOf` sits in an anonymous namespace in this test file. It scans `/proc`, reads each numeric entry's `status`, builds a parent-to-children map from the `PPid:` lines, and then walks that map from the root to collect all descendants. Being file-local, it can't be reused, and a second test that wants the same check would have to duplicate the /proc parsing. I'm moving it into a shared test support header, `support/ProcessTree.h`, next to the existing `ChildTestRun`, `LocalHttpServer` and `WaitUntil` helpers, and including that header here.

The function should behave exactly as it does now. It skips non-numeric entries and any status file that can't be opened, which covers processes that exit mid-scan, and it returns every descendant, not only direct children. `procFile` stays local because only this file uses it. Any call sites here likely need the namespace the new header uses, so I still need to check them. The existing tests that call the helper should keep passing unchanged, and that is the check on the move. The support library's build list probably needs the new source file added too.